Opening a text editor on a cell and opening a combo on a cell repeat the same preparation and geometry code almost line for line. The two copies differ only in how far the editor reaches to the right and whether it is kept inside the window. Because of this, any fix to scrolling, column checks or the "one editor at a time" rule must be made twice and can easily drift apart. I want one shared path for both. The current behaviour must stay exactly the same, including the intended differences in each editor's right edge.

Today `EditCell` and `ComboCell` each run the same steps before placing an editor. They call `EnsureVisible(row, true)` and then `EnsureColumnVisible(displayIndex)`. They reject a display index that is out of range or whose column is 4 pixels wide or narrower. If an editor is already open, they call `TakeFocus()` so it closes and commits, then check again that the row and column still exist. After that, both build the editor rectangle from `GetRowBounds(row)`. The left edge is the row's left bound plus the widths of the earlier columns, offset by 6. The top is one pixel below the row top. The bottom leaves out `m_ExtraHeight` and two more pixels.

The copies differ in exactly two ways. The first is the "already open" test: `EditCell` looks only at `m_InEdit`, while `ComboCell` looks at both `m_InEdit` and `m_InCombo`. The second is the right edge: `EditCell` stops 6 pixels short of the cell's right edge and clamps to `viewport()->width()`, while `ComboCell` runs to the cell's right edge with no clamp. Everything else is duplicated, which is the real problem. Nothing is broken, but the two copies will drift.

I plan to split the shared logic into two helpers. The first is `PrepareEditorCell`. It takes the "an editor is open" condition as a bool, so each caller keeps its own open-editor test and the helper does not need to know which editors exist. It returns false in every place where the old code returned `nullptr`. The second is a const `EditorRect`. It takes a right inset and a flag for clipping to the viewport. `EditCell` passes 6 and true, and `ComboCell` passes 0 and false. That reproduces the old formulas exactly: `min(left + width - 6, viewport width)` for the text editor, and the raw cell edge for the combo. The `std::max(1, …)` guards on width and height stay as they are.

I considered having one function both prepare the cell and return the rectangle, perhaps through an optional return. I prefer keeping them apart. Preparation has side effects, such as scrolling and closing the open editor. The geometry is a pure calculation, and a const helper is easier to reason about and to reuse. `ComboCell` keeps its `IsCategoryRow` early return before preparation, because the text editor has no such rule. I will add short comments at each call site explaining why the right edges differ, so nobody "fixes" one to match the other.

There is one edge case to keep. `TakeFocus()` can commit an edit that changes `m_ItemCount` or the column count. The recheck therefore has to stay inside the helper, after the focus change, and the geometry has to be computed only after preparation succeeds. The call order in both callers keeps that. The class header needs declarations for both new helpers, with `EditorRect` marked const. I should probably confirm that `viewport()` and `GetRowBounds` can be called from a const member.

A test should pin down the geometry for both editors on the same cell. The combo's right edge should equal the cell's right edge, even when that is past the viewport. The text editor's right edge should be the cell edge minus 6, capped at the viewport width. The test should also check three more things. A combo request while a text editor is open should close the editor first. A text edit request while only a combo is open should not go through the close path. A column 4 pixels wide or less should open nothing.